The effect-object tests check that Initialize leaves a controller and a transport behind and that teardown unregisters every parameter. They do not check the order in which the effect talks to the host, and a reordering would go unnoticed.

Initialize should wrap the host's controller first, then the automation delegate, then the transport, and only after that register parameters. Both Uninitialize and a bare final Release should unregister every parameter before the delegate is released. The basic lifetime test should also show that the library's active object count returns to zero, since that is the figure ACFCanUnloadNow reports.

The effect tests already read the host's recorder through `KindsAndIds`, but only for automation events. Each test checks an end state: wrappers are non-null, the parameter count is right, the unregister list is right, and ref counts are back to where they started. None of that pins down order. An Initialize that registers parameters before it has queried the transport would pass. So would an Uninitialize that drops the delegate reference before unregistering, as long as the delegate mock still recorded the calls. The host only sees the effect through queries and calls on its objects, so order is part of the contract.

The recorder already holds every call with its object name, operation and arguments. All I need is to locate calls in that sequence. I will add two small helpers in the anonymous namespace. `FirstCall` returns the index of the first call matching an object and operation, optionally filtered by the IID in the first argument. `LastCall` returns the index of the last call matching an object and operation. Both return -1 when nothing matches. I prefer positions to another per-kind event list because they compare across different host objects, such as a QueryInterface on "ControllerUnknown" against a RegisterParameter on "AutomationDelegate".

The IID filter checks that `args` is non-empty before reading `arg<Uid>(0)`, so a QueryInterface recorded without arguments is skipped instead of read out of bounds. The -1 convention also gives the right failure behaviour. I assert that the controller query was found, with `ASSERT_GE`, and then chain `EXPECT_LT` through automation, transport and the first `RegisterParameter`. If any later step is missing, its -1 makes the comparison fail rather than pass silently.

Teardown is handled the same way in both the Uninitialize path and the release-without-uninitialize path. The last `UnregisterParameter` on "AutomationDelegate" must come before its last `Release`, which means the wrapper still holds the host's delegate when the parameters leave. If no Release was recorded, -1 fails the check, and that is what I want.

This leans on the driver side. `EffectDriver` now builds its controller unknown through `makeControllerUnknown` after the controller, transport and automation objects exist. The member order moves to match, so the unknown is constructed after the controller, transport and automation objects and destroyed before them. My assertions assume that unknown is still recorded under the name "ControllerUnknown", which I should confirm. They also assume it answers `IID_IAAXControllerV1`, `IID_IAAXAutomationDelegateV1` and `IID_IAAXTransportV1` through recorded QueryInterface calls.

In the first lifetime test I change the final check from `libraryLiveAtStart` to a literal 0. That test probably creates no other library objects, so zero is both the honest expectation and the value ACFCanUnloadNow would report. The release-without-uninitialize test still compares against `libraryLiveAtStart`, and I leave it alone.